Clicking the DO, LED and AQ-to-DQ switches acts differently for each bank. The DO button does not repaint when clicked. The DQ button flips the stored state directly and keeps no click history. Every bank should queue its write and show the click at once, and faces should fall back to the device's state when a write is dropped or fails.

Today Form1 sends DO and LED clicks through queueSwitchClick. That function trims SwitchClicks to the writes still queued, pushes the read-back and then the write, and records the index. Only LightState_Click repaints afterwards. cmdDQ3_Click does not use the click queue. It toggles AQtoDQState directly and pushes QE_ or QS_WRITE_AQ_TO_DQ depending on the link. A reply that lands before that write goes out therefore overwrites the toggle. Nothing tracks what was actually sent, so a face can keep showing a click whose write was dropped.

I want one entry point that takes the bank and the index. The dispatch lives in the I/O file, next to paintDo, paintLeds and paintDq and the writeCode and readBackCode helpers. DQ gets no read-back. SwitchClicks becomes templated on N and gains a `sent` state, so the face shows what is in flight. The declaration goes in this header beside registerIoRows, and Form1::queueSwitchClick goes away. Tests should check that a DQ click survives an intervening report, that a dropped write repaints the face to the device's state, and that an Ethernet LED value above 1 leaves the lamp unchanged.